In the articulation-point demo, Low and Squlow values are written on the light table in one colour per recursion depth. Depth 4 is silver and depth 9 is lime, and both nearly vanish on the light background. Every depth's colour should be clearly readable and different from the others.

Today LevelColour clamps the depth to 1..10 and picks from a fixed table of ten colours. Entry 4 is RGB(192,192,192) and entry 9 is RGB(0,255,0). Both are very light. By the usual relative-luminance formula, their contrast against white is well under 3:1, so values settled at those depths are hard to read. The obvious fix is to darken each one, but that causes repeats. A darker grey is RGB(128,128,128), which depth 10 already uses. A darker green is RGB(0,128,0), which depth 1 already uses. So I replace them with new hues instead: teal RGB(0,128,128) for depth 4 and orange RGB(204,102,0) for depth 9. By my arithmetic both clear 3:1 against white, and so do the other eight entries. I'll put a short comment on the table saying why.

To test the table directly, LevelColour moves from private to the public part of TArtipoint, with a doc comment. The test should step through depths 1 to 10. For each depth it should compute the WCAG contrast against white and require at least 3.0. It should also check that no depth repeats a colour. That catches both a return to pale colours and a fix that brings back a duplicate.